The sector reviews need one dependable source for three things: the twelve sector funds in the order runs walk them, with their display names; the group of each watchlist ticker, with "Other" for anything unlisted; and the bias of an index such as SPY or QQQ, read from a list of result rows. These answers must be exact. Symbols match case-sensitively with no trimming, the first matching row wins, and a missing or non-text bias reads "N/A". Reports depend on these answers, so this behaviour needs to be fixed and covered by tests.

I am putting the sector fund list and the watchlist groups into the sector header as two constexpr tables of symbol/name pairs, SECTOR_ETFS and TICKER_GROUPS. Three lookups sit beside them: sector_etf_name, ticker_group and index_bias. Wherever these mappings live now, and whatever callers do with them, still needs checking. A fixed table makes the order explicit, and the header comment says that order is the order in which runs and reviews walk the funds. I prefer that to a hash map, which would lose the order and need a separate sequence to keep it.

The lookups treat a few boundaries differently, and the tests need to pin each one. sector_etf_name returns an empty view for any unknown symbol. ticker_group returns "Other" instead. Matching is exact in both, so "xlk", "XL", "TSLA " and the empty string all miss. SMH appears in both tables, as the sector fund "Semiconductors" and in the Semiconductors group. SOXX is only a ticker group, and XLK is only a fund, so ticker_group("XLK") gives "Other". Asserting the table sizes of 12 and 14, plus the entries at positions 0, 10 and 11, should catch accidental reordering or a dropped row.

index_bias walks a span of Json rows and passes over anything that is not an object. It stops at the first row whose ticker equals the symbol exactly. If that row's bias is not text, the answer is "N/A". It does not go on to a later row that might have a valid bias. I want a test that makes this first-match rule visible: a non-object row, then a QQQ row with a null bias, then a QQQ row with "BULLISH", must give "N/A". An empty-string bias is still text, so it comes back as "" and not "N/A". A row keyed "QQQ " must not match "QQQ". An absent symbol gives "N/A".

The tests parse small JSON arrays with parse_json and read them into a vector of Json, which converts implicitly to the span parameter. They go in a new anonymous namespace inside halvorn, after the existing candidate-score tests, so the earlier cases stay as they are.